When a year's records hold a damaged document or line, the heating-oil statement, the older customer/supplier list files and the withheld-tax certificate and declaration do not report it consistently. A document dated outside the year or with a malformed date, or a heating-oil line whose net amount is text or infinite, should be named exactly once, by its key (and line number for lines), wherever a computation meets it. It should then be left out, so every other figure matches what the clean data gives. Users need to see what is broken without the totals being silently distorted.

Four computations read the same year tables, Parastat and Kiniseis. collectFuelSales builds the heating-oil statement per customer. gatherKepyoParties builds the older list files per party. certificateTotals and declarationTotals sum net and withheld tax. Each has its own way of reading dates and amounts, so a bad row can be skipped silently in one, counted in another, or reported twice. I want one behaviour everywhere: meet the bad row, name it once in a damage text, and give the figures the clean data would give.

The damage to cover splits into two kinds. Document-level damage is a date after the year, like 2016/01/05 in a 2015 year, or a date that does not parse, like "2015-02-10". Every one of the four computations reads document dates, so each must name such a document. Line-level damage is a Kiniseis net amount that is not a number or is not finite. Only the heating-oil statement reads line amounts, so only it should report those. The list files and the withheld-tax forms should stay silent about them and not be affected. The wording should say which it is: "(κλειδί N): ημερομηνία … εκτός της χρήσης", "μη έγκυρη ημερομηνία «…»", and for lines ", γραμμή 9: ποσό που δεν είναι αριθμός («12,5 ευρώ»)" or "ποσό που δεν είναι πεπερασμένο (+inf)".

So each computation needs a way to hand its damage text back. The fuel gathering and the withheld totals already return a struct, so a damage field fits there. gatherKepyoParties returns a list of parties, so an optional out-parameter for the damage text is the least disruptive choice. The alternative is a separate validation pass that the callers run first. I prefer not to do that: it would duplicate the date and amount parsing, and it could disagree with what the computation actually skips. The computation that decides to leave a row out is the one that should say so. The callers that show these figures probably need to display the text, and I still need to look at them.

Edge cases need care. An infinite value written as 9e999 has to be recognised as non-finite, not treated as a large number. A text amount must not be coerced to zero, because that would still count the document for the customer and change the documents count. For a damaged document I will exclude the whole document, including its tax, not just its amounts. The supplier document in the test carries EForosPoso 1000 under the withheld-tax description, and the certificate and declaration totals must still equal the clean ones.

The test goes in the existing Fuel fixture. First it computes all four results on clean data and asserts that they are non-empty and carry no damage. Then for each case it inserts one bad document or line, recomputes, and expects identical figures. It expects the damage named exactly once via expectDamageNamedOnce in the fuel result. In the other three results it expects the same naming for document cases and empty text for line cases. Between cases it deletes the rows above the recorded last AA and the line with KinisiNbr 9, so the cases do not leak into each other. The fuel-line cases attach to the first existing document, so the key in the message is that document's AA.

To make the withheld figures non-trivial, the test sets EForosDescr to the tax description and EForosPoso to a fifth of the net on the existing ParType 2 documents. It also checks that the clean certificate net is not zero, so an accidental all-zero result cannot pass.